When a process updating a table dies after the record has reached storage but before its index keys are rewritten, the index it leaves behind gives no sign that it is out of date. The next process to open the table trusts the stale tags and returns records in the wrong order. We want such an interrupted update to leave the index clearly marked as damaged on disk. The next opener should then rebuild the affected tags from the table rather than use them, so ordering always matches the data.

There is already a test for a killed index writer, which leaves tags either whole or rebuilt. I think that covers death while the index itself is being written. The window I am worried about is earlier. If storage commits the new record and the process dies before the keys are updated, the index file looks consistent but describes old data. Probably nothing persistent records that a change was in flight, so a reopening Orders has no reason to distrust it.

My plan is to have Orders expose a step called before the record is written, RecordWillChange(recno). It sets a damaged flag in the index file and flushes it first. Clearing the flag once the keys are in would be the normal path. Opening an IndexFile whose Damaged() is true then leads Orders to rebuild the tags from the table instead of loading them. I prefer a persistent flag set ahead of time over checking the index against the table on every open. That check would cost a full scan, and an in-memory marker would not survive the process dying. The edge cases are an order that is damaged but still listed, so OrderCount stays correct, and rebuilding with NSX tags where the table lives only in memory.

The test builds a tag over an in-memory table, then forks a child that calls RecordWillChange(1) and exits at once. The parent checks that the raw file at mem.nsx reports Damaged(). It then changes record 1 to "c" as the dead writer would have, reopens, and expects order 2 then 1. That holds whether the tag was rebuilt from the current data or trusted.